Live traffic plays out relative to the median feed time of each batch, not relative to how old each record actually is when it arrives. So an aircraft whose record comes in a couple of seconds stale plays out at the same offset as fresh ones. On a real take-off recording this leaves the replayed aircraft running 1–2 s behind its true position. Live records should play out the configured delay after their own feed time, using the service's reply time as "now". History buffers should keep their current behaviour, and replies without a data time should also work as they do today.

Today `lf_stamp` sorts the batch's feed times, takes the median, and gives each record a slot of delay × 100 + current tick + 10 × trunc((time − median) × 10) through `lf_playOutSlot`. The median stands in for "arrival now". That works for relative spacing inside a batch, but it ignores the absolute age of the batch. A lone aircraft whose record is 2.5 s old is its own median, so it gets exactly delay × 100 + tick and plays out 2.5 s late. The `TrafficClient` already carries the reply's data time (`trafficDataTime`), but the wrapper `gf_handleTrafficBatch(TrafficClient&, delay)` drops it when it forwards only `liveRecords()`.

I'll pass the data time through to `gf_handleTrafficBatch(records, delay, dataTime)` and on to `lf_stamp`. The reference becomes the data time, but only when delay is `kLiveDelay` and the value is finite and positive. Otherwise the median stays, so history buffers and replies without a data time behave as before. The service reports whole seconds, so a record can be newer than the data time. I'll take the max of the data time and the newest record so nothing plays out later than the delay after "now". I considered replacing the median everywhere, but history buffers carry no meaningful arrival time, so they keep the median. `lf_playOutSlot` only needs its parameter renamed from median to reference. The `E2eReplay` bounds on the take-off recording can then be tightened, which documents the fix.

Edge cases: dataTime of 0 (the wrapper resets it to 0.0 on some path) must fall back to the median. NaN or inf must also fall back, and the isfinite check covers them. A mixed batch where one record is ahead of the data time must use that record as the reference.

The test should use a real `TrafficClient`. First, a data time of 103.0 and one record at 100.5, which gives a slot of 1000 + 3000 − 250. Second, records at 103.5 and 101.0 with the same data time, giving 4000 and 3750. Third, a delay-12 history batch should still stamp from its median, ending up at 1000 + 1200 in `g_liveAc`. The existing median test gets renamed to say it covers the no-data-time case.